The plugin code folds ASCII case by hand in several places: the asset MIME-type lookup, the zip-extension check and the Origin header match. Each copy is slightly different. These should share one case-folding helper, so behaviour stays consistent and the loops stop being duplicated.

In plugin_asset_mime_type I currently copy the extension after the last dot, reject it if it is empty or not valid UTF-8, and then lowercase A–Z in place with a loop before matching it against kMimeTypes. The same fold is written out by hand in is_zip_extension and in the lambda inside is_ascii_case_equal that the scheme handler uses. I want one source for this, and base/text.hpp provides ascii_lowercase and equals_ascii_case_insensitive. Here I only need a lowercased string to compare against the table entries, so ascii_lowercase fits, and the extension can become const.

Edge cases: I now lowercase before the UTF-8 check, which is fine only if ascii_lowercase changes nothing but A–Z and leaves other bytes alone. That needs a look, because otherwise the later UTF-8 check would see different bytes. The empty and non-UTF-8 early returns stay as they are. A test should pin down that mixed-case extensions such as ".JS" still map to the lowercase table entry, and that names with no dot or a leading dot still give octet-stream.